The batch run is changing so that it judges and records its engines in the order they answer, not in list order. The ledger tests now assume that a run's submissions come back in list order, so they would fail at random. They should check the recorded engines against list position, whatever order they were written in.

Right now this test takes the two run histories from siteHistory as const references, runs[0] for the batch and runs[1] for the window. It then compares their submissions as they stand, which assumes the ledger returns them in list order. Once the batch writes from a thread of its own as engines are judged, the order it stores them in follows whichever engine answers first. The engines are posted in parallel, so that order is not deterministic. The window run may already be ordered, but sorting both costs nothing and keeps the checks symmetric.

I could make the ledger query order by position. That would change the ledger's contract for a test's sake, and other readers may want arrival order. So each test sorts by LedgerSubmission::position before comparing. That means copies rather than const references, so the vectors can be sorted in place, plus an include of <algorithm>. The batch-run test that compares engine names against the posted list needs the same sort. What the tests should pin down is that every engine appears once at its list position, not the order rows were written in.